Several end-to-end pool miner tests check that the miner ends within a time bound after a signal, a killed worker or a lost output reader. When one fails, the message is unreliable. It often quotes a bound other than the one actually waited, such as the stop bound alone when the drain limit or an extra second was added. It sometimes names the wrong trigger, and sometimes leaves out the miner's output. I want every such failure to state the real bound, the real trigger and what the miner printed. A miner that hangs must still be killed so the suite cannot hang.

Today each of these tests writes the same four steps inline. It calls `ended_within` with some bound, sends SIGKILL to the miner if it is still running, calls `wait()` for the result, and then runs `EXPECT_TRUE(ended)` with a hand-written message. Because every copy writes its own message, they have drifted apart. Most print `kStopBound.count()` followed by " s", even where the bound waited is `kPoolOutputDrainLimit + kStopBound` or `1s + kStopBound`. The drain-limit cases add "and a second" by hand, which assumes what the drain limit is. The lost-reader test says "after the statistics interval" when the event it waits on is the read end being closed. Only some of the copies append `result.out`. The statistics-query test is the only one that prints its bound in milliseconds.

The root cause is duplication. The number printed and the number waited on are written separately, so they can disagree. The fix is to write the sequence once, so the bound that is waited on is the same value that is printed. I'll add a small helper next to `stop_while_child_runs`. It takes the `Child`, a `std::chrono::milliseconds` bound and a short text naming what happened. It keeps the existing order: wait, kill if still running, `wait()`, then the expectation. It always prints the bound in ms, the trigger text and `result.out`. It returns the `ProcessResult` reference from `wait()`, which is what the inline code already held, so the lifetime of that reference stays the same.

I'm taking milliseconds rather than a templated duration for a reason. Second-based bounds like `kStopBound`, `1s + kStopBound` and `kPoolOutputDrainLimit + kStopBound` should convert implicitly to milliseconds at the call sites. The one test that already uses `duration_cast` to milliseconds can pass its bound straight through. Reporting everything in ms removes the unit guessing, and it avoids the "and a second" wording. I still need to confirm that `kStopBound` and `kPoolOutputDrainLimit` are coarser-or-equal chrono durations, so that the implicit conversion compiles.

There is one trade-off. The `EXPECT_TRUE` now fires inside the helper, so gtest reports the helper's line and not the test's line. The trigger text makes up for that. In the parameterised trickling test, I'll build that text from `c.name` plus ": SIGTERM", so the failing case is still named. The lost-reader test will say "the reader went", which matches what actually precedes the wait. The worker-kill test will say "the worker's end". A `SCOPED_TRACE` at each call would be another way to recover the line, but it seems like more noise than it is worth here.

The expectations that follow each call, on status, on the closing "Pool miner stopped." line and on standard error, stay as they are. They keep their own streamed context, since they only use the result the helper hands back. The SIGKILL safety net is kept exactly, so a hung miner still cannot stall the suite. `stop_while_child_runs` looks like it does a similar dance. I'll leave it alone unless its message has the same problem, which I should check.

Nothing new needs a dedicated test, because this is test infrastructure. What matters is that every converted test still passes with the same assertions. To check the message itself, I can shorten one bound by hand and confirm that the failure text shows the real bound in ms, the trigger and the miner's output.